Several comments in the test sources wrap across two lines and say more than they need to, which makes them slow to read next to the code. They should be tightened, ideally to one line each, without losing any fact the tests rely on.

Two comments in this test file run over two lines. The one above files_beyond_the_format_limit_are_too_large_and_beyond_memory_out_of_memory describes sparse files of 2 GiB and of one block beyond the format's limit, and notes that a 32-bit process cannot hold a record near 2 GiB. The one above destination_past_260_units_is_written_with_its_temporary_file says the temporary name passes 260 units where the destination is near them, and that the extended form taken on Windows has no such limit. Each fits on one line if I cut the filler, and the same tightening is probably going through the other test files' header and test comments too.

I am only rewording, not moving comments or touching the tests. Each fact has to survive: the 2 GiB size, the one block past the limit, the 32-bit memory point, the 260-unit threshold, and that Windows uses the extended form. The new lines need to stay within the width the files already use. No test behaviour changes, so there is nothing new to test. A build and the existing test run confirm only that the comments are well formed.